The fuzz target that feeds arbitrary bytes to the data-file code covers only the line reader, the value reader and the identity decoder. The checks of a read's result and of a file before it is written to a keypad also get untrusted text, so they need fuzzing too. The target should prove they never crash and always answer in their own fixed form.

Right now the fuzzer builds one string from the input and checks three things. Line parts must be bounded and must rebuild the input. The value reader must stay under its maximum. Any identity it decodes must contain ", rev ". The two newer checks, CheckDataFileScript and MissingFromRead, take the same kind of text but are never called with random input. Whatever they get, the caller quotes their messages to the user, so a malformed message is a fault just like an overrun. I'll call both on the same input string and trap when an answer doesn't fit. The script check should return "" or text that starts with "Line ". The read check should return "" or text that either starts with "the general record" or contains "could not be read".

These prefixes are my reading of what the two functions promise. They still need checking against their code so the fuzzer doesn't trap on messages that are valid. Empty and huge inputs come through this path unchanged, so I'm not adding a separate size guard. The file's header comment needs a new line describing the added goal.